The DATEV batch export only books payouts and their take-backs. Issued Gutschriften and Stornos never reach the booking file, so the accounting misses them. The export should also book every Gutschrift and Storno dated in the period, with the same once-only remembering and the same refusal rules that payouts follow.

Today ExportDatevBatch writes the bookings of payouts dated in the period that were not exported yet, or all of them with again. It remembers what it wrote in one transaction, refuses without Beraternummer and Mandantennummer or for a period that crosses the fiscal year, and writes no file when there is nothing to book. The payout collection compares each order's paid-out commission with what was already exported under payout notes. It knows nothing of a Gutschrift that takes those payouts over, or of a Storno that hands them back. I want the collection to treat a Gutschrift or Storno as the event whose document number becomes Belegfeld 1, so the export books them without a second export path. It should take the issued documents as input, and a commission held by a Gutschrift should stand at nothing.

The header comment has to say which kinds of bookings the batch now covers. The transaction, the refusal rules and the empty-batch behaviour should stay as they are. Tests should issue a Gutschrift for a quarter and check that its number appears as the document. They should also check that a later Storno books the commission back, and that exporting again does not remember anything twice.